Turning echo off at login fails too easily. Today only the break and the sending of "*INEC 0" are retried. Once the command has gone out, a single bad answer ends the whole login. That answer may be damaged, missing, an error frame, or cut short. The same goes for a stretch of chatter that never confirms. A single glitch on a noisy line should not fail the login. What is wanted is for any failed step of the exchange to count as one failed try among the seven, just as a missing answer to the break already does. Give up only when every try has failed.

SetEchoOff currently loops over kCommandTries attempts only until "*INEC 0" has been sent. Each attempt sends the break, waits for a frame, then sends the command, and the loop stops as soon as the send succeeds. After that, one pass scans the received texts for kEchoOffAnswer. The first text tested is the answer to the break, and at most kEchoOffMaxFrames more frames are read. Any link failure in that scan returns straight away through ResultOfLink, and running out of frames returns kRefused. So a glitch in the answer to the command gets no second chance, even though the break phase already tolerates six failures.

My plan is to move the confirmation scan into a small helper in the anonymous namespace, AwaitEchoOff, and call it inside the attempt loop. The loop then ends only on kDone. Otherwise the next try sends a fresh break, and the result of the last try is returned. Failing to get the break answer or to send the frame leaves kNoAnswer as the running result. A refusal or a link error from the scan becomes the result if it was the last try. I could instead have wrapped the whole old function in an outer retry loop. That would nest two retry counts, giving up to seven tries of seven breaks each, which is far more than intended. Folding everything into the existing single loop keeps the bound at seven tries with at most two commands each.

The edge cases are the kinds of answer a glitch produces: a damaged frame such as "00031\r", no answer at all, an "Error 1" frame, and a truncated "000". Each should consume exactly one try. The next break and command should then succeed with "00030\r". A station that chatters forever now costs seven bounded scans, not one. Silence after "nothing yet" on every try should still end in kNoAnswer.

The tests need reshaping to match. The never-confirming test should script seven tries of a break answer plus 60 noise frames. It should expect kRefused, 14 commands sent, and nothing left in the script. Its old pending-input count no longer applies. The old "failing reception" test becomes one that loses the answer on all seven tries and expects kNoAnswer with 14 commands. A new table-driven test should check that each glitch case yields kDone with exactly the command sequence break, "*INEC 07FF3", break, "*INEC 07FF3". It should also run a full StationLogin through one glitch, to show the login still reaches the name and password and opens the session.